The test fixture for the program's store tests mixes naming styles. `runFolder` and `connectProgram` are camelCase, while the rest of the fixture and the code it calls use snake_case (`login_as`, `init_statics`, `write_ini_value`). The fixture should follow one convention so tests read consistently.

The StoreTest fixture holds a TestDatabase and a TempRunFolder. SetUp writes ip.ini into the run folder and calls init_statics. connectProgram runs connect_and_upgrade_db and asserts that a connection exists. login_as calls connectProgram when there is no connection yet. Two of these names are camelCase, while login_as and every program function they wrap are snake_case. That is the only problem: the behaviour is fine, the naming is inconsistent. I rename the member to run_folder and the method to connect_program. I keep the same types and order, and TearDown still resets run_folder before database.

This is a pure rename, so every use has to move with it. That means the fixture header and the derived fixtures: UpdateCheck, MainWindowTest, and the SchemaUpgrade and Connecting aliases of ProgramTest. ProgramTest probably derives from StoreTest, but I still need to check. I should also grep the whole test tree for leftover runFolder or connectProgram uses. No new test is needed. A clean build and the existing suite passing unchanged show that nothing else moved.